Several test files each define their own helper for counting how often a substring appears in text, and the copies disagree on overlapping matches. I want one shared definition that every test uses, so the counting behaves the same everywhere and a fix lands once.

Right now this test file has a local `occurrences` that steps forward by one character after each hit, so overlapping matches count separately. The test that uses `kCountingScript` has a copy that steps by `part.size()`, so it counts only non-overlapping matches. The copy next to `mediaFilesOpen` steps by one, like this file's. Moving the helper into one shared header means choosing one of these behaviours. I still need to check the strings each test asserts on. They are probably distinct tokens where overlap never happens, but any assertion that depends on the difference has to be found before the three copies become one. While I'm in that last test, its loop over `/proc/self/fd` is another hand-rolled utility, so I'm replacing it with a shared descriptor-counting helper that takes the media folder prefix.

An edge case is an empty `part`. Stepping by `part.size()` would never advance, while stepping by one would count every position. The shared helper should define this explicitly. A small test should pin down the chosen overlap behaviour, for example a repeated-character pattern, along with the empty-substring result and the case with no match.